Every unit conversion looks up the configured unit name for its quantity and parses it again, even though the unit selections are fixed once the library is loaded. The export paths repeat this same work on every call. The unit resolved for each quantity should be worked out once when the library loads and reused. Conversion results, NaN returns and reported unit names must stay exactly as they are.

Right now `ConfiguredUnitName` calls `UnitNameFor` with `Startup().unitSelections` on every call and turns a null name into "". `ConvertInLibraryArithmetic` then passes that name to `RecogniseUnit` for the quantity's `QuantityCode`. It returns NaN if nothing is recognised or if `UnitListFor(...).names` is null. Otherwise it widens the factor with `Real48ToExtended`. `FactorFor` in the other export code does the same lookup and falls back to `UnitFactor{}` when recognition fails. None of this depends on the call, only on start-up configuration. So I will resolve it once, from the load hook each platform calls (`LibraryLoaded`), and store per-quantity arrays in the start-up configuration: `unitName`, `unitRecognised` and `unitFactor`.

Folding the three lookups into the configuration keeps both callers consistent. A separate cache in each file could drift apart. The stored values have to reproduce the old fallbacks exactly. `unitName` must hold "" where `UnitNameFor` gave null. `unitFactor` must hold `UnitFactor{}` where recognition failed, because `FactorFor` now reads it unchecked. Indexing by quantity is only in range after `IsQuantityCode`. The conversion path checks that first, and `RUDID_QUALITY` returns before any index. Still, every caller of `ConfiguredUnitName` needs a look, because it no longer goes through a lookup that might tolerate bad codes. A test should check, for every quantity code and a range of selections, that the stored name, flag and factor equal what `UnitNameFor` and `RecogniseUnit` give per call. It should also check that an unrecognised unit still yields NaN.